In the relay end-to-end test where the last of a burst of settings is the one published, the subscriber's launch description is held in a variable called `spec`. That name reads ambiguously in a test about settings and schedules. It should say plainly that it describes the subscriber program.

Today the test fills a ProgramSpec named `spec` with the mosquitto_sub path, its arguments and a log file, and starts the ChildProcess `sub` with it. The `lines` lambda then reads `spec.logFile` to collect the whole lines received so far. The name `spec` probably suggests a setting or schedule specification here, which is what the test is about, and not the external program being run. I am renaming it to `program`, which matches the ProgramSpec type and says what it holds.

This is a rename only. The arguments, the log file, the Start call and the trimming of a trailing partial line all stay the same. Both the setup and the lambda's capture have to switch to the new name, or the test will not compile. The connection and Failing/Closed changes elsewhere are separate, and this test needs no new assertion for them. It only has to keep passing as it does now.